The efile page tests each build the same scaffolding from scratch. Each one holds its own CalcOffice and ColumnArrays, registers the same GARCIA PEREZ / LOPEZ RUIZ couple, and opens the family with the right persons and MOPCION before constructing a Declaration. Many also repeat a slot helper and the byte-length and overflow checks. Each file also pulls in the calc test support by a relative path and lists using-declarations for cents, field_at and similar helpers. I want these tests to share one set of page-test support so every fixture reads as the case it sets up and nothing else.

Today the wealth summary fixture derives from ::testing::Test and holds a CalcOffice named o and a display::ColumnArrays. Its constructor registers family 5 with the declarant and spouse by name and NIF. Its write helper calls o.open(family, family == 6 ? "1" : "012"), sets o.s.MOPCION to "4", and builds Declaration d(o.s, cols, declar, declar). The page 2, page 14, gains and plan fixtures repeat the same pattern with MOPCION "6" and family 7, and the assets fixture with MOPCION "4" and family 7. The cause is simply that no shared fixture exists, so every file rebuilds it and names each helper from app::efile::test explicitly.

I will give the tests a common base, PageOffice, in a page_test_support.hpp that sits next to them. It owns o and cols. It provides couple(family), defaulting to 7, which returns the builder so a child can be chained. It provides declaration(declar, persons) for the file-mode returns and wealth_declaration(declar, family, persons) for the wealth ones, plus only_sheet and sheet_of for the common length and overflow checks. The test files move into app::efile::test so cents, field_at, kAccount and payment resolve without using-declarations. I prefer a mixin base to a free helper because the fixtures already reach into o.b and o.s directly, and that access should stay unchanged.

In the wealth summary, the call order changes slightly. Before, set_paid ran after o.open, and the Declaration was built after it. Now the Declaration is built inside wealth_declaration before set_paid. I need to check whether Declaration copies CUOTAEFE at construction or reads it later, because otherwise the payment tests would see the old value. Family 6's persons "1" must still pass through. The existing golden-file and field tests should still pass unchanged, and they pin this down.